Creating an OpenGL texture or buffer sometimes fails, or gets reported as failing, because of a GL error left over from some earlier, unrelated call. Each texture and buffer initialization should judge its own GL calls on their own, so failures are blamed on the right place.

Today GlTexture::Init calls Create and then goes straight into glGenTextures and glBindTexture. GlBuffer::Init allocates its CPU copy and then calls gl.GenBuffers. GL error flags stay set until someone reads them with glGetError. So any later error check in these functions, or in code that runs after them, probably picks up an error raised long before by some other operation, and the new resource gets blamed for it. The fix is to drain the queue first: loop on glGetError until it returns GL_NO_ERROR, right before the first GL call in each Init. A single glGetError call is not enough, because an implementation may hold several error flags at once.

Draining in these two places keeps the change local. Checking for errors after every GL call across the codebase would also work, but it is a larger job. The stale errors are thrown away without being logged, and that is accepted. The loop needs a current context, which these Init paths probably already require. Other create paths should get a look to see if they need the same treatment. A test should put an error in place first, for example with an invalid enum, then show that texture and buffer Init still succeed and that later checks see only their own errors.